Today the zqp.keying log category writes nothing unless it is switched on. A user who picks a CW keying port that cannot be used gets no record of why. A refused keying port, with its reason, should be written as a warning without any setting. Naming each port opened can stay behind the switch.

At present the keying category is entirely debug. Its opened-port and refused-port messages only appear when zqp.keying.debug is on, and the IsOffByDefault test pins exactly that. The trouble is that a refusal is a real failure the user needs to see. The app and log categories are moving the same way: a failure becomes a warning written by default, and what is no failure stays debug. Keying should match them. So the refusal message should be logged at warning level, and the "opened" message stays at debug.

I rename the test and extend it with settings left off. Choosing the working CwPort still writes nothing, and debug stays disabled. Choosing port 4, which no line of the port table names, must produce a warning starting "CW keying refused serial port 4 - ". The switched-on test should still find both the opened and the refused lines. The header comment needs updating to match.